Whether a depth format carries stencil bits is decided inline in depth-format selection, by comparing the chosen format against D24S8, D15S1 and D24X4S4. That knowledge should live in one reusable query on pixel formats, with tests that pin down which depth formats have stencil.

Today ChooseDepthFormat sets its stencil output by comparing the chosen candidate against D24S8, D15S1 and D24X4S4 directly. That list is knowledge about pixel formats, not about renderer settings. Anything else that needs to know about stencil would have to copy it and keep the copies in step. I'm moving the check into a platform::FormatHasStencil helper next to the other format utilities, and ChooseDepthFormat calls it. I'm keeping it a plain predicate rather than a bit-count table, because only a yes or no answer is needed.

The test belongs with the device format tests beside FvfVertexSize. It should show that D15S1, D24S8 and D24X4S4 report stencil. It should also show that D16, D24X8 and D32 do not, since they are easy to confuse with the stencil formats. A non-depth format such as A8R8G8B8 must be false as well. Each check should print FormatName so a failure names the format.